Saving a drawing as DXF drops things the file gave us that the host does not model. An entity's linetype scale, true colour and its name, transparency, thickness and extended data are lost on the way back out. The APPID table is always written with ACAD alone, so any registered application names from the source file disappear too. A drawing that is opened and saved should carry these groups through unchanged, so that other programs keep their data and the look of entities stays the same. Extended data also needs its application names registered in the output to be valid.

Today the writer's common part of an entity emits the handle, owner, layer, and then colour, lineweight and invisibility only when they differ from the defaults. Nothing else about the entity survives. Each case in writeEntity ends with its own return. INSERT goes on to write its attributes, a SEQEND and its layer inside its own case. The APPID table is hard-coded: a count of 1 and a single ACAD record. On the reading side, readRecord drops extended data for every record. So even if the writer wanted these groups, it has nothing to write.

The fix has two halves. The entity needs a linetype scale and a list of groups kept as the file gave them. The reader then hands extended data through for entities by passing a flag to readRecord. I write group 48 only when the scale is not 1, so files that never set it stay unchanged. The other kept groups cannot all go in one place. True colour, its name and transparency belong with the common entity groups, at the end of that part. Thickness and the 1000-and-up extended data belong after the entity's own subclass groups, and extended data must come last. I split them by code: 420 to 449 go in the common part and everything else goes after the body. One helper with a flag does both, and it writes text or numbers by isTextCode the same way the kept-entity groups already do.

To write the trailing groups once, instead of copying a call into a dozen cases, every case breaks instead of returning, and a single call follows the switch. INSERT is the catch. Its attributes are separate entities, so the INSERT's own extended data must come before the first ATTRIB. I therefore move the attribute, SEQEND and layer writing out of the case to after the trailing groups. It runs only for an INSERT that has attributes.

Extended data names an application in group 1001, and that name has to appear in the APPID table. The reader collects APPID names through a new sink callback and skips empty names and ACAD. The drawing, the database import and export, and DxfTables all carry the list. The writer always puts ACAD first and then adds each name from the file unless one already there matches by sameName. That keeps a file that happens to list ACAD, or the same name twice in different case, from giving duplicate records. The table count is the size of the final list rather than a fixed 1.

The host side has to hold this state too. The entity keeps its file groups and linetype scale through import and export, and the database keeps the application names next to the header variables it already carries. For kept entities, readKeptEntity now also takes extended data into its own group list. I still need to check whether readEntityPair also fills the file groups for those, or the extended data could come out twice.

A test should round-trip a LINE carrying 48, 420, 440, 39 and a 1001/1000 run. The common groups should land before the subclass marker and the rest after the end point, with the extended data last. Another case is an INSERT with attributes and extended data, where the extended data must come before the first ATTRIB and SEQEND still follows the attributes. The APPID table needs checks too: ACAD alone when the file has no other names, ACAD first plus the file's names otherwise, a name repeated in different case written once, and a count that matches the records.